The CLI tests inherit whatever environment the developer or CI machine happens to have. A TERM of "dumb", a stray NO_COLOR, or an unusual locale can flip the progress output between the in-place bar and plain lines, so expectations pass on one machine and fail on another. The runs should be pinned to a known terminal type, locale and size. Separately, nothing checks what a dumb terminal actually shows. There should be a test that a "dumb" TERM on a real terminal still gets plain progress lines with no escape sequences and finishes the programming run.

Today the progress-bar test in CliRun builds a TestPty and starts a Cli pointed at the simulator with the pty as stderr. The Cli constructor's default environment is QProcessEnvironment::systemEnvironment(), and CliParallel uses the same thing explicitly. So the terminal type, the locale variables and NO_COLOR all come from whoever runs the suite. The program decides whether to draw the bar from these values. A developer with TERM=dumb, or a CI runner with no TERM set, would see the "\r\x1b[K[" expectation fail for reasons that have nothing to do with the code under test.

I'll fix the environment in one place in the shared Cli helper, as a runEnvironment(term) builder. It starts from the system environment so PATH and similar still work. It drops every LC_*, LANG and LANGUAGE entry and removes NO_COLOR. Then it sets LC_ALL=C.UTF-8, the requested TERM (default xterm-256color), COLUMNS=80 and LINES=24. Cli's default argument becomes runEnvironment().

CliParallel also builds its environment by hand from systemEnvironment before adding XDG_STATE_HOME, so it should start from runEnvironment() as well. The checksum fixture in another file wants plain output, so it can start from runEnvironment("dumb"). Its existing LC_ALL and TERM inserts then become redundant but harmless.

The dumb-terminal case needs nearly the same body as the existing bar test. It needs a pty, a Cli with --device, --file and --speed 20, and a loop that reads the pty while the process runs. That loop matters because a full pty buffer would stall the program. Then it needs the exit status and a check that the image was programmed. I'll pull that into a fixture helper, runOnTerminal(sim, data, term), that returns everything the terminal showed. Inside a helper ASSERT_* can't abort the test body the way it does inline, so the checks there become EXPECT_*. The status check keeps the captured output as its message so a failure is readable.

The existing test then becomes a call with "xterm-256color" followed by its same content checks: the carriage-return/erase-line prefix, " lines/s", " left", "PROGRAMMED", and no "progress " lines. The new test, aDumbTerminalGetsPlainProgressLinesWithoutEscapes, uses "dumb" and different random data. It pins three things. It expects "progress " lines, it expects "PROGRAMMED", and it expects not a single ESC byte anywhere in the output. That last check covers both colour codes and the erase-line sequence, so a "dumb" terminal must never get cursor control even though stderr is a tty.

One thing to keep in mind is that setting TERM alone isn't enough. If the program also honours NO_COLOR or reads COLUMNS for the bar width, a leftover value from the caller would still change the output. That's why the builder clears NO_COLOR and fixes the size too. Whether the program really reads COLUMNS/LINES still needs a look, but setting them costs nothing.

I also need the QProcessEnvironment include in this file. In a related cleanup, the connection test's probe of an unmapped /dev/ttyS5 moves to port 4242, which maps to /dev/ttyS4241, because a real machine may have ttyS5. That is the same kind of host dependence.